Two problems in the file access layer. When the league writes back, it still compares or copies every working copy into the league's files, even ones nothing was written to. That wastes time and risks touching files for no reason. Callers need to ask, through `FileModified`, whether a handle was created fresh or has been written since it was opened. Also, very large reads, such as loading the whole player file at once, are fed through the small per-handle buffer one chunk at a time. They should be about as fast as a plain read and still see earlier buffered writes.

Today, when a read is not served by the handle's window, `FileRead` loops. Each pass calls `Restart`, preads up to `buf.size()` bytes (64 KiB) into the handle's buffer, and copies them out to the caller. For a request of hundreds of megabytes this means many system calls plus a second copy of every byte. The player list is moving toward reading all its records in a single call, so this path is about to get hot. `Restart` is already called before each refill. Because of that, any dirty window is probably written out before the file is read, which is why a read sees earlier writes.

My fix is a bypass inside the same loop. After `Restart`, if what is still wanted is at least `buf.size()`, I pread straight into the caller's memory at `pos`. Then I advance `pos`, set `bufStart` to the new position so the emptied window sits where the handle now is, and continue. I keep this inside the loop rather than writing a separate function because the short-read and error handling stays identical. A zero return ends the loop. An error returns the bytes already delivered, or -1 if there are none. A partial result loops back, and once the remainder drops below the buffer size the normal buffered path finishes it. Since `Restart` still runs first, a write in the middle of the file followed by a large read across it must see the written bytes.

For write-back, the need is a sticky record that anything was written. I can't reuse `dirty`, because a flush clears it. So I'm adding a `modified` field to `OpenFile`. `FileWrite` sets it only when `count > 0`, so a zero-length write does not mark the file. `FileCreate` sets it on the new handle, because the file was truncated or newly made and its content differs from whatever was there. Reads and seeks never set it. `FileModified` returns false for an unknown handle, so asking after close gives false rather than a stale answer. The alternative of comparing each working copy against its source at write-back is exactly the cost I'm trying to drop.

Other changes follow. The header needs the declaration with a comment stating the contract. `League::WriteBack` has to query `FileModified` for each handle before `FileClose`, because the handle is gone afterwards. It then passes the result into its finish step, so an unwritten copy is neither compared nor copied back. The player list's single big read depends on the bypass. Its reworking is separate, though it should still be checked against the short-read semantics. I'm also reflowing a few lines (the field comments, the `contiguous` condition, `DeleteFile`) while I'm in the file.

Tests should cover the following. A sequence of read sizes straddling the buffer size (small, larger than a buffer, exactly one buffer) must reassemble the file. A request past the end must return only what remains, and a read at the end must return 0. A marker written mid-file must be visible to a following full-file read, with its neighbours untouched, and must persist after close. For the flag: a freshly opened file is not modified after a read or a zero-byte write, but is after a one-byte write. A created file is modified at once. A closed handle reports false.